On AMD Zen 5, the AVX-512 validating block loops that encode UTF-8 or UTF-16 to GBK and to GB18030 read their codes from the table with gathers. Gathers are slow there, so the loader passes these versions over and the AVX2 or plain loops run instead. Zen 5 gets no AVX-512 speed on these conversions.

What is wanted: on Zen 5, these four conversions (UTF-8 and UTF-16, each to GBK and to GB18030) should run at AVX-512 speed. A version should be chosen only where it beats the plain loop on text the branch predictor cannot learn, because that is what converting a file once looks like.

Today each of these files has one template, `blocks<Code>`, which does the whole block loop. It calls `three_byte_block::entries_by_gathers`, passing `Code::fast()` and the units of the block's non-ASCII characters, to fetch the table words. On Zen 5 those gathers are what makes the loop slow. The legacy UTF-8 to GBK long loop already deals with this by having a separate `_zen` build that uses scalar loads.

For the block loops I want the same choice, but without copying the loop. I will give `blocks` a second template parameter of type `three_byte_block::Lookup` and call `three_byte_block::entries<kLookup, N>` in place of the gather helper. N is the most units a block can hold: 21 in the UTF-8 loop and 32 in the UTF-16 loop. That fits because a 64-byte UTF-8 block holds at most 21 three-byte leads, and a UTF-16 block holds 32 units. Everything else in the loop stays the same: the lead-bit test, the slot expansion and the error exits.

Each file then gets two thin entry points per code. The existing names pass `Lookup::gathers`, so they behave exactly as before. New `_zen` names pass `Lookup::loads`. A runtime flag is the alternative, but it would put a branch inside the hot loop. A template argument removes that branch at compile time and matches how `utf8_to_gbk_long_avx512_zen` is already set up. I probably need to check that `entries` with `loads` handles `count` below the maximum the same way the gather path does, leaving zeros in the unused lanes, because the lead-bit test masks with `_bzhi_u32(~0u, count)`.

Other pieces have to change along with this. The declarations in the kernels header get the four `_zen` symbols. The variants table gets `_zen` rows that are only for `kAmdZen`, while the gather rows keep `kAmdZen` as a family that passes them over. The comment on that table should describe the new selection rule. The variants benchmark gains shuffled texts, `han_fresh` and `mixed_fresh`, so the choice is judged on unlearnt branches. On that basis `gbk_to_utf8_long` and `map_characters_long` no longer need to be skipped on Zen. For tests, the `_zen` versions must give output, error positions and replacement behaviour identical to the gather versions and the plain loop. The inputs should include blocks with 0, 1 and the full count of non-ASCII characters, unmapped characters that hit the lead-bit break, and invalid UTF-8 and lone surrogates.